The main window's public interface still uses opaque generated names: the class is Form1, and its controls are reached through Label1, Text1, Label2, Option1, Frame1, MSChart1, Text2, Text4, HScroll1 and menu names like MnuSettings, which is really the "TLM File" menu. The header comments restate those names ("Text2 := …") instead of saying what each control is. Anyone reading the commands or tests has to decode which box is the counter or the status line. Please give the window, its controls, its menus and their object names descriptive names, and document each in plain words, without changing behaviour.

Today Form1 holds four parallel arrays, label1_, text1_, label2_ and option1_, sized kLastIndex + 1. kFirstIndex and kLastIndex are defined as the catalogue's first and last rows. The single controls are frame1_, chart_, text2_, text4_, hScroll1_ and line1_, and each menu and action has a member whose name mirrors its generated one. The public accessors expose exactly those names. The comments describe behaviour as assignments between them, for example "Text2 := "#<position> / <record count>"". None of this is wrong, but it hides meaning. Text2 is the record counter, Text4 is the status line, HScroll1 is the navigator, Frame1 is the group box around the chart, and MnuSettings is the "&TLM File" menu, not a settings menu.

I'll rename the class to MainWindow and set its object name to match. The arrays become captions_, valueBoxes_, unitLabels_ and entryButtons_, with accessors Caption, ValueBox, UnitLabel and EntryButton. The singles become ChartFrame, Chart, Counter, StatusLine and Navigator, and line1_ becomes topRule_. The menus become FileMenu, OpenAction, FollowAction, ExitAction, TlmFileMenu, WriteTlmAction, BoardLayoutAction, InfoAction, ViewMenu, AllEntriesAction and RawFrameAction. LabelText becomes CaptionText. I'll also add TimeBox(), because the large satellite-time box is entry 1's value box and callers shouldn't need to know that index. The other source file already has kSatelliteTimeEntry = 1 to back it.

The bounds need care. I'd rather not tie the array indexes to catalogue rows. They are really one control per entry plus an empty placeholder on each side, so I'll define kFirstControl = kFirstEntry - 1 and kLastControl = kLastEntry + 1. The existing comments talk about indexes 0..149 and entries 1..148, so these are probably the same values as before, but I should confirm that kFirstEntry and kLastEntry give that range before relying on it. The comment should also say that index 0 carries the TLM report's blank first line and that neither placeholder is ever charted. That is consistent with ChartEntry ignoring entries below 4 and SelectEntry highlighting only for i <= 148.

One snag is that an accessor named ValueBox hides the type ValueBox inside the class. Every use of the type within MainWindow, in the members, the accessors and TimeBox, therefore has to be written qav1::ValueBox. The alternative is a clumsier accessor name, and I'd rather keep the natural one. The other snag is the object names. Tests look actions up by object name, for example via the data rows "MenuFileOpen" and "MnuLayout". So the renamed object names ("FileMenu", "OpenAction", and so on) must change in step in the source file and in every test table. The menu captions and mnemonics ("&File", "&Open", "E&xit", "&TLM File") stay exactly as they are.

Beyond this header, the constructor and CreateMenus in the implementation need renaming. While there, I'll rename ControlName's parameter from array to kind and document the two default-coloured box bounds. Then every command that reaches into the window needs updating, and so do the test files using Text2, Text4, HScroll1, MenuFileOpen, MnuFile and MnuSettings. Other callers probably exist as well, so I'll search the whole project for each old name.

The tests should pin down that nothing observable moved. The counter still reads "#1 / n" after an open, and the status line still shows the capture path or names the failed export. Each action is found under its new object name with the unchanged text and shortcut. FileMenu and TlmFileMenu keep the titles "&File" and "&TLM File". Alt+F, Ctrl+O and Ctrl+Q still reach the same actions, and the navigator still takes focus after decoding.